The screenshot test is out of step with the reworked application core. It still reaches into core fields and member methods that have moved, names the About command by a bare integer constant, and opens the progress window with positional arguments. The second of those arguments is an unclear boolean where `false` means the Abort button is enabled. The test should build and produce the same start-up, device-shown, about and progress screenshots through the current interfaces.

Right now `atStart` sets `detectedPorts` and `currentPort` directly on `core` and then calls `UpdateLinkButtons`, `RefreshConnectionControls` and `UpdateScriptControls` as methods on it. The level-2 test passes `core->detectedPorts` to `showConnectionControls`. The first-start test runs `kCmdAbout` and opens the progress view with a message, `false` and "Abort". The core now keeps port state in a settings member, and the control refreshers are free functions that take the core's context. Commands are a scoped enum, and the progress view takes a struct with named fields, so the old calls no longer compile. I am changing only the call shapes, not what the test sets up, so the screenshots should come out the same.

The progress call needs the most care. Going by the progress tests, the old `false` meant the button was enabled, and a bare open now leaves the button disabled with the caption "Abort". To keep the screenshot showing an active Abort button, I have to set `buttonEnabled = true` explicitly and leave the caption at its default. If I dropped the flag, the captured image would quietly change. The test should still confirm that each window saves. A reviewer should compare the "progress" image for an enabled button and check that the connection page lists both ports with the first one selected.